The Helmert 2D and Affine 2D consistency (uyuşum) report templates have two shortcomings. Points that fail the test look exactly like consistent ones in the list. The points grid already shows failing points in light red, and the reports should do the same so they stand out on screen and in print. Points not yet tested, or with a text result, should stay plain. Also, in the Affine report the right-hand parameter values (rotations, scales, m0, mp) are cut off, because their cells are too narrow for the numbers. They need enough room to be shown in full.

Today both uyuşum writers build a ListSheet and hand it to `b.AddList(list)`, discarding the worksheet it returns. The band row is 15: the heading starts at row 13 and the band sits two rows below. The last column holds the "Sonuç" value, shown through `kConsistency`. That format prints 1 or -1 as "Uyuşumlu", 0 as "Uyuşumsuz", and leaves text as it is. Nothing colours a row by that result, so an inconsistent point is just a word in the last cell.

The template holds a single band row that the report engine expands into one row per point. That means I can't style individual rows at build time. A conditional format on the band row is the right tool, because the engine stretches the rule over the rows the band becomes. I'm adding a `HighlightBand` helper to the builder. It takes the band row, the last column, a formula relative to the band row, and a fill. It creates a background format, keeps that format alive in `highlights_`, and applies a formula rule across the band row from the first column to the last.

In this file, a small `MarkInconsistent` helper builds the formula on the last column. It computes the column letter as 'A' plus columns minus one, which only holds for up to 26 columns. That is fine here, since the result is column 9 (I) for Helmert and 10 (J) for Affine. The rule is `=AND($X15<>"",$X15=0)` with an absolute column and relative row. The blank check matters: without it, an empty cell compares equal to 0, and untested points would turn red. A text result doesn't equal 0, so it stays plain, which matches how `kConsistency` treats text. The fill is a new `kInconsistentFill`, 0xFEA49E, RGB (254, 164, 158), the light red the points grid uses. Because `AddList` already returns the sheet, I can wrap the call directly.

The clipping comes from `Parameter`. It merges the label over two columns and the value over the next two. A merged cell clips its text rather than spilling into the neighbouring empty cell, so long values like the rotations and scales get cut off. I considered widening the columns. But the column widths are shared with the point list below, and widening would distort its layout. Instead I'm giving `Parameter` an optional last column, defaulting to 0, meaning "column + 3". For the six right-hand Affine parameters I'll merge the value from column 8 out to column 10, which is the list's last column. The left-hand parameters and the critical-value line keep the default, so their merges stay unchanged. Helmert doesn't need the wider value.

Nothing else in this file has to move. The title and subtitle handling in `AddList` changed for page-break lists, but these lists set no `pageBreaksAfter`, so the title keeps spanning all columns. The print defaults also leave `printScale` at 0, which keeps fit-to-width.

A test should open the generated Helmert workbook and check for one formula conditional format over A15:I15 with the expected formula and fill. For Affine it should check A15:J15 and a J-based formula. It should also confirm that the Affine parameter values on rows 4 through 9 are merged from H to J, while the `a`–`d` and `C` values keep their two-column merges. If possible, filling a report with a 0, a 1, and a blank result should show red only on the 0 row.